The preview window should sit right beside the main window's frame at start-up. Today it often ends up overlapping that frame or shifted by the frame's width, because the window manager frames the window later. The saved main-window position also drifts by the frame on every start. Both windows should open exactly where they belong.

In PlaceBeside the canvas works out x and y as the corner of the outer rectangle, frame included, then calls move(). Before that, it resizes only when a picture is shown. move() takes a frame corner, but a window that has no frame yet treats that corner as its own client corner. The window manager then adds its frame around it, so the preview lands offset by the decoration. I want to place the window by its inner corner instead: x plus own.left(), y plus own.top(). I'll use setGeometry with the inner size, and lift the maximum size first so the resize isn't clamped. After that the cap goes back to ShownSize() only when something is shown. This way the result doesn't depend on whether a frame exists yet. The clamp to area.left() moves into x so the inner offset is added after it.

The same mix-up hits the main form. CurrentSettings saves pos(), which is the frame corner, and ApplySettings hands it back to moveOnScreen. I'll switch both to geometry() terms. The clamping splits out into frameOnScreen so it can be shared. At start-up, placement has to wait briefly for the frame before PlacePreview runs, so PlacePreview becomes public. A test should check that a save/load round trip keeps the position stable, and that the preview's frame sits flush against the main frame.